When a user cancels sending maps while the packs are still unpacking or the maps are being matched, the worker deletes the request's folder itself and the GUI-side finish does nothing. The folder is not given back through the usual discard step. A cancelled request should release its folder the same way every other abandoned request does, so that whoever owns folder cleanup sees it.

Right now `PrepareSend`, once `cancelled` says yes, calls a local `RemoveFolder` on `prepared.folder` and resets `prepared` to an empty `PreparedSend` with only `cancelled` set. `FinishSendRequest` then returns early and never calls `steps.discard`. Every other way a request gets abandoned goes through `steps.discard(prepared.folder)`, so cancellation is the one path that skips it, and it removes the folder on the worker behind the steps' back. I want the worker to stop at that point and keep `folder` and the unpack result. It should only clear `files` and mark the request cancelled. `FinishSendRequest` then treats cancellation like a failed `ReportUnpacking`: it discards the folder and returns without asking anything.

Short-circuiting on `cancelled` first keeps the unpacking boxes and questions from showing. With no other caller, `RemoveFolder` can go. The header comments on `PreparedSend` and `PrepareSend` need to stop saying the worker removes the folder, and the one on `FinishSendRequest` needs to say a cancelled preparation's folder is discarded. The cancel test should expect exactly one discard, still no questions and nothing started, and still no folders left.